When the host delays a picture, background images of blocks and table cells and list-item marker images ask the host again for it on every layout or paint. Once the picture is handed over, they never pick it up. We want them to ask once, show their colour or no marker while they wait, and then show the picture the host hands over.

Today TBlock::LoadBackgroundImage, TBlockLI::Layout and THtmlTable::DrawCell call ThtDocument::GetImage(name, pending) directly. When the loader says pending, nothing is recorded in PendingImages for them, so each paint or layout calls the loader again. When InsertImage later brings the bytes, no waiter is told, and these objects stay on their colour or go without their marker. TImageObj handles this correctly by scanning PendingImages and adding itself. GetBackgroundImage has its own variant: it adds a nullptr waiter and resets BackgroundImageDone so the next paint asks again. Rather than copy the image object's loop into three more places, I'll add an overload GetImage(name, waiter, pending). It skips names already awaited and registers the waiter. TImageObj and the page background will use it too, and the background then stays done until InsertImage arrives.

Blocks, cells and list items are not TIDObjects, so each gets a small member, TImageWait, which is a TIDObject. It asks once and remembers pending. ImageArrived stores what InsertImage brings, nullptr meaning no picture. Its destructor must take its entry out of PendingImages so a destroyed block is never called back. It must skip this if the document is BeingDestroyed. It is non-copyable, since the document holds its address. A test should lay out and paint a pending background, and check that the loader was asked exactly once. It should then call InsertImage with real image bytes and check that the tile colour paints and BGPending clears.